The traffic-alarm SMS test is flaky. Once the alarm text reaches the phone's sent log, the test checks the SMS record file straight away. That record line can be written later, so the check sometimes fails even though the alarm worked. The test should stop reporting false failures.

Today the test waits up to 90000 ms for the alarm text to appear in /simstore/sent.log. It then reads /etc/config/sms_record once and expects the same text there. The record entry is probably written only after the send finishes waiting for its answer. So the sent log can show the message while the record has nothing yet, and the single read loses that race. The fix is to wait on the record too, using wait_for_text with its own timeout of 60000 ms. I prefer this to a fixed sleep, and I won't drop the check, because the record entry still needs to be pinned.

The alarmsent uci check stays the same. Its ordering relative to the record write still needs a look, but the wait on the record probably covers it. The test should show that the record eventually holds the alarm text, not exactly when it appears. I should add a short comment explaining why the wait is there.